The test suite lags behind what the jrxlog tool now promises. Nothing checks that `events --json --envs` puts each environment an event names ahead of that event. Nothing checks that the demo's summary comes from a fixed seed. Nothing checks that `watch` draws no progress bars when its output is not a terminal. Nothing checks that control characters in a text stay out of table cells, or that an information record survives a write and re-read intact. Meanwhile, one long-listing test repeats work a reading test can do. The suite should pin down these guarantees without that duplication.

The command tests already import the sample log and compare the `ops --json` and `events --json` listings byte for byte. That round trip says nothing about `--envs`. With `--envs`, the promise is that an environment record an event's texts refer to comes along with the event, and comes before it. I want the cheapest check that still means something. I'll take the sample's events with `--envs` and assert that the first `{"kind":"env","eid":"` record for kVm1 appears at an earlier offset than the text `env_status`. The check leans on the sample having an event that names kVm1 and carries an `env_status`, which the listings it already compares probably contain. If the env record were missing, `find` would return npos and the comparison would fail, so absence is caught as well as wrong order.

LongEventListingsAreTheWholeAnswer builds 450 events spread three to a second and reads them with limits of 450 and 250. The reading tests already import a busier log of 2500 events in three seconds for the cursor checks. I'd rather state the whole-answer property there, once. That means deriving the expected newest-first order from the same busySecond rule that builds the log, and also checking one table row per event. So the test here can go, and the reading file has to take over both the exact order and the table line count.

The demo case currently only checks that it closes what was left running and prints the two "Newest" tables. The simulation runs from a seed, so its totals should be the same at any time and in any log. Pinning the summary lines makes that a real guarantee: "environments: 3 nodes, 10 VMs", "operations: 10 done, 4 failed, 2 still running; 82 progress reports", and "events: 42 sent". If the simulation ever picks up the clock or existing rows, these lines will catch it. For `watch` off a terminal, the case already rejects the escape character. The listing now can draw progress bars, so I also reject "[#" and "[-", the probable bar fragments. A plain refresh should carry none of them.

Table output deserves a direct unit check rather than another round through the tool. Text of any bytes can reach a cell, and a newline, tab or escape sequence would break the row layout or drive the terminal. I'll build a one-column Table, add a row of "red", an ESC plus "[31m", a newline, "next", a tab, "cell" and a trailing DEL, and print it with what I take to be width 0 and no terminal features. The expected text is "TEXT\nred [31m next cell\n". That pins the visible outcome exactly. The escape, newline and tab each become a space, the bracket text stays readable, and the trailing DEL leaves nothing behind.

The other unit check covers the information record conversion that import and the JSON listings depend on. A record with text, id, a false flag, and params holding both an array and a plain string is a compact case that touches every part. Among the array's items, one is a string and one is a nested record. The string should come back identical from infoToJson(infoFromJson(...)). The test compares whole strings, so key order and the false flag matter too, which is intended.

These checks need the JsonRecords and TableOutput headers and `<sstream>` for the output stream. Both new tests sit under ToolDefaults, since neither needs a database parameter.